After arc endpoints are projected onto their circles, two arcs that met in the input profile can end up with a small gap between them. Lines next to arcs are already reconnected, but arc-to-arc joints are not. Consecutive arcs that touched should still touch, so the contour stays connected.

Right now the second loop in ProjectArcEnds only visits arcs. For each arc it pulls the start of a following line onto the arc's placed end, and the end of a preceding line onto the arc's placed start, but only when those segments touched in the original profile. When two arcs are neighbours, both get projected on their own, and nothing joins the first arc's new end to the second arc's new start. That is where the gap comes from.

I'll change the loop to walk over adjacent pairs, i and i+1, and skip any pair that did not meet in profile. For a line followed by an arc, the line's end takes the arc's start. In every other case the next segment's start takes the current segment's end, and that covers arc-to-arc. For line-to-line this probably changes nothing, since the first loop only moves arcs. The second arc's start may then sit slightly off its own circle, which I accept for the sake of staying connected. The wrap from the last segment back to the first is still not handled, as before. A test should check that after an arc-arc joint the two arcs share the exact endpoint, and that line-arc and arc-line joints still behave as they do now.